Every reverb family engine allocates its delay lines and allpass buffers for a fixed worst-case length, no matter how large a size the owner will actually use. When the owner knows its largest size in advance, that memory is wasted and every buffer pass costs more than it should. Engines should be able to take the largest size they will be given and size their buffers just long enough for that size plus the deepest modulation they can see. When that size is missing or unusable, they should keep today's fixed lengths.

Today the family engines, such as AllpassChainReverb::prepare, call prepareLine and prepareAllpass with fixed constants like kLineSeconds and kAllpassSeconds. The shared base offers prepareLine, which sizes a line from a longest-seconds figure, and a per-buffer byte count, but it has nothing that turns a known largest size into a shorter buffer. So every engine reserves the fixed maximum even when the owner will never scale delays that far. That memory is wasted, and anything that walks the buffers touches more than it needs to.

I am adding a base helper, reachedSeconds. It takes the fixed seconds, the delay in milliseconds that is actually reached, and largestSize. It returns the reached time plus 1 ms, capped at the fixed seconds. If largestSize is not a positive finite number, or reachedMs is not finite, it falls back to the fixed value, so a bad or unknown size can never shrink a buffer below what today's code gives. Each engine works out reachedMs itself because its geometry differs. The allpass chain scales line times by size and allpass times by the square root of size, and adds the widest modulation excursion times the deepest depth. That depth comes from a shared constant, kDeepestModulationDepth = 4, which the voiced path uses as its limit. I am also adding visitBuffers overloads so that per-buffer work walks lines and allpasses in one fixed order, without each engine repeating the loops.

Every engine's prepare needs the new largestSize argument, and its callers need to pass it. Tests should check four things. Buffers come out no longer than before. A NaN, zero, negative or infinite size falls back to the fixed lengths. At the largest size with full modulation depth, reads stay within the buffer. visitBuffers reaches every storage exactly once.